The maker's notice is kept twice: once in the usage text the tool prints, and again in the notice written at the head of every output file. The two copies already split the postal address differently, and any later change to the name, address or mail line has to be made in both places. There should be one source for the notice, used by both.

Today the usage text carries the maker's notice as the last three entries of USAGE_LINES, typed out by hand: the rights line, then street and town together on one line, then the mail line. The header notice in another file has its own hand-typed copy in NOTICE_LINES, with street and town on separate lines and a home page line added. Both can drift apart silently. I am moving the strings into shared constants in a new header, text/maker.h: MAKER_RIGHTS, MAKER_STREET, MAKER_TOWN, MAKER_MAIL and MAKER_HOME_PAGE. NOTICE_LINES becomes a list of those five names.

The usage text keeps its own layout, with the address joined on one line and no home page. So I cannot list the constants straight into USAGE_LINES. I shrink that array from 12 to 9 entries and add a small print_maker that writes the rights line, then street, ", " and town on one line, then the mail line. I call it after the usage loop in print_message. This file now gets LINE_END directly from text/line_end.h and stops including text/include_output.h. A test should check that the usage output is the same, byte for byte, as before, including the ", " join and the line ends.